Exiting the process immediately can hang. If another thread is blocked reading standard input when the exit is requested, the process never terminates and waits until a line of input arrives. The immediate exit should always finish promptly, while still keeping pending standard output and standard error text where possible.

Today end_process_now calls std::fflush(nullptr) and then std::_Exit(status). Flushing with a null argument walks every open stream and takes each stream's lock. A thread sitting in a blocking read on stdin holds stdin's lock for the whole wait. So the flush blocks on that lock, and the "exit now" path stalls until input shows up. Only output data actually needs flushing before _Exit, because _Exit skips stdio cleanup.

I'll restrict the flush to stdout and stderr. For each one I take the lock with ftrylockfile. If that succeeds I call fflush_unlocked and then funlockfile. If another thread holds the lock I skip that stream rather than wait, and accept losing its buffered output in that rare case. I'm not using the plain fflush(stdout) because it could still block on a thread mid-write. The loop over a braced list needs <initializer_list>. A test should start a thread blocked reading an idle stdin, call end_process_now, and check that the process exits with the given status and that earlier stdout text appears.